In the main window source, two statements in `fitToFont` and `initialSize` don't follow the project's usual line wrapping. One runs past the line length, and one is split further than it needs to be. They should be reformatted to match the rest of the code, with no change in behaviour.

In `fitToFont`, the `setMinimumHeight` call spreads its sum over three lines, and `bar` sits alone on the last one even though it fits at the end of the line above. In `initialSize`, the `wanted` QSize is built on one long line that runs past the width the surrounding code keeps to. Neither is a bug, but both probably trip the formatter, and that noise would muddy reviews of the results-list and model changes going in alongside. So I join `bar` onto the previous line and break the `wanted` constructor after its first argument, aligning the second argument under it.

The expressions, their order and the arithmetic stay exactly as they are. The minimum height is still frame plus header plus `kLeastListRows` rows plus the scrollbar extent. The wanted size is still the available area scaled by the square root of two thirds, expanded to `least` and bounded by the area expanded to `least`. No test needs changing. A clean build, plus a formatter check if the project runs one, is enough.